When a user imports a DCP, the folder picker opens in the Documents folder. On machines where that folder does not exist, the dialog offers the missing folder's name as the choice, and it cannot be confirmed until the user clears it. The picker should instead open in a folder that exists, falling back to the home folder, so the user can pick a location right away.

Right now DCPXMLReader::chooseDownloadFolder asks QStandardPaths for the writable Documents location and passes it to the directory request without checking it. On a fresh Linux account, or one without XDG user directories, that path can point to a folder that was never created. QFileDialog then fills the name field with the missing folder and will not accept it. The widget presenter also passes request.directory straight to the dialog, so any caller with a stale path hits the same problem.

I want one place to decide the starting folder: a static UserPrompt::startFolder that returns Documents only if it is non-empty and really a directory, and otherwise QDir::homePath. The reader uses it. WidgetPrompts also falls back to it whenever a non-empty requested directory is not a directory. I keep this decision out of the reader so other pickers get the same behaviour. The import-flow test should compare against startFolder instead of the raw standard path. In the UserPrompt test, I point HOME at a temporary directory and unset XDG_CONFIG_HOME so the Documents location probably resolves to HOME/Documents. The test first expects the home path, then creates Documents and expects that path. A scope guard puts the environment back afterwards.